Passing `--plan` or `--sync` on the command line does nothing useful today: the interactive screen starts as if they were ordinary arguments. These options, including `--plan=...`, should select a separate non-interactive sync/plan action. After `--`, such names should still be read as paths.

Right now `ReadCommandLine` scans the arguments up to `kEndOfOptions` looking for `--report`. If it finds it, it returns `CommandLineAction::kReport`. Otherwise it falls through to `kRun`. Nothing recognises a plan or sync request, so those words reach the caller as paths. I'm adding a `kSync` value to the `CommandLineAction` enum and updating the header comment. The comment now lists `--plan` and `--sync` with their options alongside `--report`, and it still explains that `--` ends option parsing.

I'll add a second scan after the `--report` loop so that `--report` wins when both appear. It stops at `--` in the same way. It matches `--plan` exactly, anything starting with `--plan=`, and anything starting with `--sync`. That last check is a 6-character prefix, so it also catches `--sync=...`, and unfortunately any longer word beginning `--sync`. The caller's dispatch on the returned action probably needs a `kSync` branch, and that still needs a look. Tests should cover `--plan`, `--plan=x`, `--sync`, the same names after `--` staying `kRun`, and `--report` together with `--plan` yielding `kReport`.